The toolkit's frames ignore custom keyboard shortcuts. When the shortcut manager is switched on, the user's key assignments are never loaded into the main frame, menus don't show the keys bound to their commands, the keys themselves aren't translated, and toolbar tooltips don't mention them. Frames should pick up, display and honour the user's shortcuts. With the switch off, behaviour must stay exactly as it is now.

The frame template already forwards its work to a CUVFrameHelper held in m_helper. Its WindowProc lets the base handle each message and then refreshes the look on colour or setting changes. TranslateMessage only asks the menu bar. Nothing hands the frame's accelerator table to the shortcut manager, and nothing touches popups as they open. The setup has to run once the accelerator table exists, so I override LoadFrame. Once Base::LoadFrame succeeds, it calls m_helper.SetUpShortcuts. The helper then decides whether this frame owns the shortcuts: the switch is on, no frame owns them yet, and this is not a WS_CHILD frame. That keeps MDI children and later frames out of it. For menus I hook WM_INITMENUPOPUP after the base handling, so the frame's own enabling and item changes happen first. I then pass the HMENU from wParam and the system-menu flag from HIWORD(lParam), and the helper skips system menus. I also forward-declare CCreateContext for the override's signature.

The helper takes over committing at its destruction, so its constructor turns off the manager's commit at exit. TranslateMessage tries the user's table before the menu bar. The toolbar adds the shortcut to its tooltips. Tests should check several things. With the switch off, nothing is read or written. Only the first top-level frame is set up. The menu text is appended exactly once, even when the same popup opens again. System menus are left untouched.